An export whose file cannot take its target's place is found out only at the end of the run, after every question has been answered and the report is done. That happens when the folder is missing or not a folder, cannot be written, or is a sticky folder where another user owns the file. The run should refuse such a target before the first question, with a message that says why.

Today refuse_export_target only calls refuse_replaced_target, which looks at what is at the path itself. The temporary file is written in the target's folder and then renamed over the target, so whether that can work depends on the folder. That means a missing folder, one without write and search permission for the effective user, or a sticky folder such as /tmp where someone else owns the existing file only fails at rename time. I am declaring refuse_unreplaceable_target beside refuse_replaced_target and calling it from refuse_export_target. It checks the folder once with stat and faccessat (AT_EACCESS), and in a sticky folder it compares owners with lstat. It returns early for an empty path. Root and the folder's owner are exempt from the sticky rule. A target with no folder part means ".".

I am also declaring open_scratch_file here. It opens an O_TMPFILE file in a folder and falls back to mkostemp followed by an immediate unlink on file systems that refuse unnamed files. Its callers probably still need a look. Tests should cover a nonexistent folder, a plain file used as the folder, a read-only folder, and a sticky folder holding another user's file.